Copying a cell from a raw (blob) field in the grid should give the same hex text the grid shows, in full. That works for short blobs. A blob long enough to be held cut in the grid is the problem: copying it should still give the complete hex text of the whole value. It should not give the held prefix or the raw bytes. Otherwise pasted data is silently wrong.

The grid holds a long value only by its first part plus a cut mark, which is what isCutValue detects. Copying such a cell has to fetch the whole value again. An earlier test in this file already pins that for long text in the record editor. My guess is that the copy path for a cut cell re-reads the stored value as plain text and skips the hex formatting that raw fields get. If so, a blob would come out as bytes and could stop at a leading zero byte, or it would come out as the cut prefix. I want the copy of a cut raw cell to be formatted exactly as a short one is: uppercase hex of the whole value, matching SQLite's hex(). Hexing only the held prefix would be wrong, because it drops the tail.

The test declares field b with type 9 in varnelo_db_fields, presumably the raw type. It stores a blob that starts with x'00ff' followed by 3000 zero bytes, so a copy read as text would fail at once. It also stores a short x'41ff' row. It checks that the long cell really is held cut. Before each Ctrl+C it puts "kept" on the clipboard, so a copy that does nothing is caught. It then expects "41FF" for the short row and select hex(b) for the long row.